After select all, or a drag past the right edge, the selection ends one frame past the last frame. Effects, copy and noise reduction then run on a range that reaches beyond the file. They should stop at the last frame. An empty selection at the end should still let paste or insert append.

Today RunEffect, OnCopy and OnNoiseReduction take their range straight from OrderSelection. Select all and a drag past the right edge leave the end at the frame count, one past the last valid frame. That is right for paste and insert, which need to place the caret after the end to append. It is wrong for anything that reads or rewrites the selected frames. I don't want to change OrderSelection itself, because the append paths depend on it. So I add a separate range for acting on frames. It keeps s and e, but when s < e, s is inside the file and e >= GetFrames(), it clamps e to frames - 1.

The s < e guard leaves an empty selection at the end untouched. The s < frames guard keeps the clamp from producing an inverted range. Copy, noise reduction and RunEffect switch to this range. The noise profile text then shows the clamped end time. Tests should check that select all followed by copy or an effect covers exactly every frame. They should also check that a caret at the end still appends on paste.